Package installs and package compilation hold whole packages and every source file in memory, and an install leaves no record that lets it be undone later. Large packages should be read from disk piece by piece and compiled by streaming from the source files. Every change an install or save makes should be recorded in a history kept in the Grovekeep folder, so it can be listed, undone, verified and pruned. Package reading, byte-exact round trips, refusals and the "broken package changes nothing" guarantee must keep holding, and the package tests should say so against the new behaviour.

Today the package tests lean on everything being in memory. `entriesOf` and `contentsRoundTrip` read `e.contents` straight off each `PackEntry`. The worked example compares `compiler.packageBytes()` to a `QByteArray` and passes raw bytes to `readNextEntry`. `compiledPackageInstallsByteExact` plans from `fileBytes(packagePath)`. `compilerRefusals` checks that `buffer()` is empty. `applyPackagePlan` and `SavePackage` take only a plan or path, the manager folder and, for the install, an optional progress callback, so nothing records what they overwrote.

The root of the memory problem is that the compiler builds one `m_buffer` with every file's contents inside it, and the reader copies each entry's bytes into its entry. I am changing both. The compiler will keep only each source's path, size and encoded head. It will assemble a streamed contents object when asked, so producing the bytes now reads files and can fail, which is why `packageBytes()` becomes a result I call `.value()` on. On the reader side, entries become ranges into a package text, and the package hands out bytes through `contentsOf(entry)`. I could have kept the buffer and added a separate streaming path for large files, but two ways of producing a package would drift apart. The byte-exact test exists to stop exactly that.

Writes now go through a change store opened on the manager folder. `SavePackage` and `applyPackagePlan` take the store first. `applyPackagePlan` also takes one more argument, which these tests pass empty, before the progress callback. In `brokenPackages` I open the store before taking the `before` snapshot. Opening it probably creates files under `manager/`, and the guarantee I want to keep is that a refused broken package adds nothing beyond that. The assertion stays that the result kind is `BrokenPackage` and the snapshot is unchanged.

The test that matters most is reading a package from a file in pieces. I set the read chunk to 7 bytes so the `###End_VIF###` markers and CRLF pairs are forced across chunk boundaries. I open the package from disk and reset the chunk to `4 << 20` right away, before any `QVERIFY`. A failing check then cannot leave the tiny chunk size in place for later tests. Then I compare the text's `sha256()` with that of the same bytes held in memory, and plan the install from the file-backed text. The progress sequence 25, 50, 75, 100 and the installed bytes for `hills.lnd` and `river.txt` must come out exactly as before. Both the written package and its backup copy under `Backup/vif/` must still equal the compiled bytes.

The direct `progressStep(2) == 25.0` check goes away. The observed progress list already covers what users see, and the helper's form is changing with the streaming reader. `readNextEntry` now takes a `PackageText`, so the position check wraps `expected`. The assertion that the next search position sits on the line end closing the end marker stays.

In `compilerRefusals` the store is opened before the empty save. The empty package must still be refused as `Invalid`, with neither the package nor its backup left behind. With no buffer any more, the check after refused additions is that there are no entries and no file names. The case where the backup copy cannot be written still has to leave no package file, now with the store passed in. Other callers, such as the command-line tool and the install tests, change alongside to the store-taking signatures.